In the SmartShuffled test, the near-miss loop nests a for, an if and an EXPECT_EQ with no braces at all. Because gtest assertion macros expand into their own if/else, this invites dangling-else warnings and is easy to misread or break when edited. The nesting should be made explicit, with the test's behaviour unchanged.

The test goes through a few near-miss keys: the first wallpaper's key with "x" appended, the key with its first character dropped, and the last wallpaper's key. For each one that differs from the real key, it expects run to return the unchanged expected order. Right now a braceless for holds a braceless if, which holds EXPECT_EQ. The gtest macros expand to if/else constructs, so compilers may warn about an ambiguous else, and anyone adding a statement under the if could end up outside it without noticing.

I'll put braces around both the for body and the if body and leave the logic alone. The iterated initializer list, the nearMiss != key filter and the streamed message all stay the same. I could rewrite the loop in some other way, but braces are the smallest change and they keep the test's meaning identical. The single-statement ifs a few lines earlier and later in the test I leave as they are.